The benchmark tool has two separate copies of the same logic for running a measurement in a forked child process. That logic gets a fresh peak-memory reading per run and passes the result back over a pipe. One copy serves the per-size feature measurement and the other serves the layout measurement. They are identical except for the result type and the call they make, so any fix to the fork, pipe or error handling has to be made twice. I want one shared mechanism that both measurements use, with no change in behaviour.

Right now measure_in_child and measure_layouts_in_child each run the same steps. They open a pipe and fork. The child closes the read end, calls its measurement, writes the raw bytes of the result and exits with status 0. If the write comes up short, the child calls _exit(1); if an exception escapes, the child prints "foilcad-bench: " plus the message to stderr and calls _exit(1). The parent closes the write end, reads exactly sizeof result bytes, closes the read end and waits on the child. Success means only that the read was complete. The two functions differ in the result type (Result versus LayoutResult) and in the call (measure versus measure_layouts).

I'll write one template over the result type R and a work callable, and keep the body exactly as it is today. Each existing function becomes a one-line wrapper that passes a lambda capturing its arguments by reference. That is fine because fork copies the address space, so the captures stay valid in the child. I'm keeping both wrapper names so callers don't change. The other option is a function pointer plus a void buffer. That would lose type checking on sizeof r. The template keeps the byte-copy contract tied to R, and that contract only holds because both result types are plain numbers, so I'll say so in the comment.

The edge cases stay as they are. If pipe fails, the function returns false without forking. If the child fails, the parent sees a short read. The fork-failure path and the ignored wait status behave as before, because I'm not touching them. A test should check that both measurements still produce the same numbers and peak memory per run, and that a measurement that throws still makes the wrapper return false.